When text is still being composed in a text box and the program moves the focus to another control, the composed text should be entered exactly once, in the box where it was composed. With ibus this does not hold today. Qt commits the composition itself just before the focus moves. Then the input method is reset and sends the same text again, and that copy goes to whichever control now has the focus. The result can be the text doubled in the original box, or a stray copy in the next text box. Users of Japanese and other IME input see this.

The current test, textBeingComposedIsCommittedWhenTheFocusLeaves, composes かな in one TextBox and moves the focus to a QLineEdit. It checks that the box enters the composition when the focus leaves. Then it sends an empty QInputMethodEvent back to the composed box and checks that nothing changes. That models an input method that stays quiet, or talks only to the old box. It does not model what ibus does. First, Qt commits the preedit text on its own while handling the focus change. Second, after the reset, the input method's copy arrives at the widget that now holds the focus, not the one that composed. Because the target is a QLineEdit, nothing the TextBox does about that late copy can even be observed.

I want the test to reproduce both ibus steps and pin the outcome: かな once in the composed box, nothing in the other. For Qt's own commit, I'll install an application-wide event filter just before the focus move, for the rest of the test. On QEvent::FocusAboutToChange for the composed box, it sends an input method event whose commit string is the current preedit text, read from textCursor().block().layout()->preeditAreaText(). That needs QTextBlock and QTextLayout, and the QLineEdit include goes. The filter returns false so the focus change itself still happens. It has to run ahead of other handling; a filter installed later runs first, which is probably what lets it act before the box reacts. I'll make this a data row rather than a separate test. One row lets the box end the composition by itself, the other has Qt commit first. The expected text is the same in both, so a box that accepts Qt's commit and then also enters the text on focus-out would show かなかな and fail.

The other control becomes a TextBox. The late events, an empty one and then the commit of かな, are sent to it, since that is where the focus is. The test asserts that its text stays empty while the composed box still holds かな. That forces TextBox to recognise a commit that only repeats a composition that already ended elsewhere, probably through some shared record of the last composition rather than per-box state.

The edge case I must not break is a genuinely new composition committed after the duplicate. It has to be entered normally, otherwise users lose typing. The form-level tests are being reworked alongside this and probably cover that "next" case and cross-window focus moves. Here I keep the unit test to the single focus move and the duplicate. The test's name also changes to say that the text is entered once.